Incoming discovery traffic is read one datagram per wake-up. Each datagram first has its length peeked, then is taken in a second read. On Windows the peek also sets aside room for the largest possible datagram every time. When many devices announce at once, the listener falls behind and pays two system calls for every datagram. The UDP socket should be able to take every queued datagram, up to a bounded number, in one non-blocking call. The intake should then hand all resulting arrivals over together. Oversize datagrams should still be consumed and recognisable as too long.

Today the intake calls `PeekLength` and then `Receive` for a single datagram. On this platform, `PeekLength` is a `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` that retries on `EINTR`. Its only job is to pick between a small and a large intake buffer. `Receive` then does a `recvmsg` with an `IP_PKTINFO` control buffer to learn the arrival interface. It reports nullopt for anything longer than the buffer. So every datagram costs a peek plus a read, and the hand-over sees each announcement or set response on its own. Under a burst of announcements, that per-datagram overhead is the bottleneck.

Only datagrams up to `kAnnouncement32Length` can be protocol traffic, so the peek is unnecessary. I can give every datagram a fixed slot of that size and drop anything whose reported length exceeds it. On Linux, `recvmmsg` fills many `mmsghdr` entries in one call. Passing `MSG_TRUNC` makes each `msg_len` the datagram's whole length rather than the bytes copied. That means an oversize datagram is still removed from the queue and shows up as longer than its slot. This keeps the old rule that oversize datagrams are consumed, without a second read. I would rather remove `PeekLength` entirely than keep a peek-then-batch scheme, because nothing else should need it. That still needs a check across the project. Windows has no `recvmmsg`, so over there the batch probably loops a single-datagram receive. A truncated datagram there gets reported as one byte longer than its slot, which fits the same "longer than slot" contract.

The new call takes a storage span, a slot size and a span of `ReceivedDatagram`. The count is the minimum of the received span size, the number of whole slots in storage, and `kMaxReceiveBatch`. That bound lets the headers, iovecs, source addresses and control buffers live in fixed stack arrays. A slot size of 0 must yield 0 rather than divide by zero, and a closed handle returns 0. `EINTR` is retried as before. Any other failure, or an empty queue (`EAGAIN` under `MSG_DONTWAIT`), returns 0.

Because I need an array of control buffers, each one must be aligned for `cmsghdr` as an element. So I wrap the `CMSG_SPACE(sizeof(in_pktinfo))` byte array in an aligned struct, and `Receive` can use the same struct. The cmsg walk moves into a shared helper that both paths call. It returns the first `IP_PKTINFO` found, or 0 when there is none. The old loop kept the last match instead, but only one such header is expected.

Elsewhere, the header needs `kMaxReceiveBatch`, a note that `length` may exceed the slot, and the new declaration in place of `PeekLength`. The intake becomes a loop over the batch that skips oversize entries and decodes by `ClassifyDatagram`. It gathers arrivals into a buffer and passes them to the hand-over in one `TakeIn`. `IntakeBuffers` needs the datagram storage, the received array and the arrivals array sized to match. The hand-over API and the callers of the old single-datagram intake still need a look.

Tests should queue several datagrams on a loopback socket and check that one call takes them all in order. They should verify that each lands in its own slot with the right length, source port and a nonzero arrival interface. An oversize datagram must come back with a length above the slot and be gone from the queue afterwards. Further cases: an empty queue returns 0, a zero slot size returns 0, and a received span shorter than the queue takes only that many and leaves the rest queued.